When the engine is under load and its governor steps down, it renders the multiview's preview box less often, or stops rendering it entirely. The preview label gives no sign of this, so an operator sees a choppy or frozen preview with no explanation and may assume a fault. The preview label should say, in both English and Arabic, when the preview runs at half rate, at quarter rate, or is paused because of engine load. The program and tile labels should stay as they are.

MultiviewLabels builds the preview label from a fixed prefix and the preview scene name. The prefix is "PREVIEW · " in English and "معاينة · " otherwise. The function has no idea of the governor's step-down level, so it cannot explain a thinned or stopped preview. I'll add an int32_t step_down parameter that defaults to 0, so existing callers and tests keep their results. I'll also add a small helper in the anonymous namespace that returns the note to append after the scene name. It returns nothing at 0 or below, half rate at 1, quarter rate at 2, and PAUSED for anything higher, each followed by "(engine load)" and each in both languages. I'm putting the note at the end of the existing text rather than rewording the prefix, so level 0 gives exactly the same string as today. Only the preview label changes.

The caller needs to pass the level in. ScreenSources can carry a PreviewStepDown field, and DrawMultiview has to count a change of level as a reason to redraw the labels, alongside the program and preview names. At the governor's top level it should also draw the preview box black instead of holding a stale picture. The header comment needs updating too. A test should check the exact English and Arabic text at levels 0 to 3, and that the program label and tile labels stay unchanged.